The formatter breaks the output at every tag, even where the tag touches the text with no whitespace between them. In HTML, a line break shows as a blank, so "<Font color=Red>x</FONT>" or "a<b>x" comes out with spaces that were never in the page. Tags and comments that touch text should stay on the text's line. Elements that HTML lays out as blocks, or that show nothing (P, BR, TD, HEAD and the like), may still get lines of their own. Our own generated "<!--~ … ~-->" comments between two words should vanish without leaving a gap.

Right now the tokenizer gives each tag its own parsed line and turns whitespace next to it into a trailing blank on that line. "<p>Hello   world</p>" becomes "<P>", "Hello world", "</P>", and "<P CLASS=X>\n\tText\n</P >" keeps the blank as "<p CLASS=X> ". When the source has no whitespace between a tag and the text, as in "<Font color=Red>x</FONT>", the output still puts "<Font color=Red>", "x" and "</FONT>" on separate lines. When the browser renders that, each line break is a blank. The result is visibly different text, and that is a bug rather than a matter of style. Comments and server script that touch text have the same problem, because they are pulled out behind "###" block markers.

The rule I want is that a tag goes on its own line only where that is harmless. That holds when whitespace already sits beside it, or when the element is one that HTML lays out as a block or that renders nothing, so a line break beside it shows no blank. The existing kBlockTags list does not answer this question. It drives the tokenizer's own block handling and is the wrong set for it. So I am adding a separate table of HTML block element names and an htmlBlock flag on KeyInfo. The flag gets set for each name when the key map is built, next to where blockTag is set. P and BR break the line even when they touch text: "<p>a<b >x<!-- c -->y<br>z" should give "<P>", "a<B>x<!-- c -->y", "<BR>", "z". B and FONT stay inline, and so does a comment that touches text. It keeps its raw form inside the text line and gets no marker.

The generated comments the tool writes itself ("<!--~ … ~-->") are already dropped. Between two words, though, dropping one must not leave a break: "a<!--~ x ~-->b<!--~ y -->c" should become "ab<!--~ y -->c". The user's "<!--~ y -->" is not one of ours, so it stays on the line as text.

Leaving raw pieces on text lines means the formatter must cope with them. A text line can now begin with "<!--", "<![CDATA[" or "<%". Today any line starting with "<" is treated as a tag line, so the dispatch in FormatRun needs a check that sends such lines to EmitWrapped instead. Wrapping also must not cut inside a comment, script or style left on the line. CutCandidates should clear its candidates over those spans, reusing RawBlockEnd for the tag-like blocks and a plain search for "%>" for server script. It only needs to look at "<" followed by "!", "%", or a letter that could start SCRIPT, STYLE, TEXTAREA and so on. In the tokenizer, TagEndOrLast probably ends up with no callers, and it can go.

Many existing tests used tight markup only because it was convenient. Their inputs need whitespace added so they still check what they were meant to check. Examples are "<Font color=Red> x </FONT>", "<i> x </i>", "--> <% x %>", and "</SCRIPT>\n<style>". The block test in particular would otherwise merge comment and script into one text line.

The tests should pin down several cases. Touching FONT and B stay on one line with their text. P and BR still split even when they touch. A comment between words stays inline. A generated comment between words vanishes cleanly while another "~" comment stays. Trailing "text<" and empty input still behave as before. On the formatter side, a line that starts with a comment must be wrapped as text and never cut inside the comment. I still need to check how the tokenizer treats a touching tag next to a break-before or break-after inline rule.